Every module is built on a shared frame, but how modules depend on each other and check their arguments is awkward. The frame holds one shared state that knows only about the audio stream module, switched on by a special flag, so no other cross-module dependency can be declared. Each module also repeats its own argument type checks and small traceback helpers. Music and Sound should own their state, declare the sibling modules they need generically, and state accepted argument kinds alongside each method's description. The Python-visible behaviour, error messages and tracebacks should stay the same.

Today the music module reaches the audio stream module through a shared `state` object, using `state.audio_stream->cfrom_struct` in `c_new` and `state.audio_stream_type` in `set_stream`. That works only because its `ModuleConfig` sets `.imports_audio_stream = true`, a flag that names one particular sibling. The config also carries `.file` for traceback entries. `builtin_staticmethod` appears in the config's builtins list but is not declared in this file, so it probably lives in shared code today. On top of that, the file defines its own `or_entry` helper, and `load` checks by hand that `filename` is None or an exact `str` and calls `argument_type_error` otherwise. Sound repeats the same pattern in `load` and `load_alias`.

The root issue is that the frame bakes in a single dependency and a single global state. I want each module to own a `ModuleState` that carries its source file name. Any sibling it imports should be described by a `Sibling<vtable>` holding the sibling's full module name, its class name, and the object size it was built against. The config then points at `&state` and lists `siblings` instead of the audio stream flag. The size comes from `lumabo_AudioStream_object` in the public `lumabo.h`, so audio_stream's own static_assert should compare its private struct against that and still against 72. I prefer this to adding a second flag for the next dependency, because that road ends in one boolean per pair of modules.

Since traceback entries need the module's file, `or_entry` and `add_traceback` have to take the state. I would move `or_entry` into shared code with the state as its first argument rather than keep a copy in each module. For calls made from a `MethodDef`, an `add_traceback(def)` overload saves every caller from passing `def.where` and `def.line` by hand. That covers `overridable_seek` and `dispatch_override`. The def probably reaches the state through the config, which still needs a look.

The argument checks move into the method description as `.accepts = {Accept::str_or_none}` for `load`, so `load` collapses to `c_load(args[0])`. None must still pass through, because `c_load` already turns None into the `none_has_no("encode")` error with its traceback entry. The old check used `PyUnicode_CheckExact`. I need to confirm that the frame's `str_or_none` check is also exact, or accept that str subclasses now get in, and decide that on purpose. `set_stream` is a setter, not a method, so its type check stays written out. It now reads `audio_stream.type`, which must be filled before any Music exists.

Other files have to change with this one. Sound gets the same state and sibling setup plus `Accept::instance` for `load_alias`. audio_stream gets its own state, `frame.hpp` pulls in the new state header, and one header that only needed references includes `refs.hpp` rather than `function.hpp`. Music and Sound each also declare `builtin_staticmethod` themselves. If the shared frame still holds a copy of it, that copy has to go so the name does not collide.

Tests should pin down several things. `Music.load(None)` raises the same AttributeError-style message with a traceback entry naming this file. `Music.load(1)` raises the same TypeError as `argument_type_error` produced before. Assigning a non-AudioStream to `stream` gives the "Cannot convert" message. Importing music or sound fails cleanly when the audio stream object size does not match the header. Finally, traceback entries for getters, setters, `__len__` and seek overrides still name `src/lumabo/music/music.cpp` at the right lines.